The content-item structs are named inconsistently. The text variant ends in "Content", but the tool-result variant is just `ToolResult`. Users who construct tool results directly, as the tests do, should use a name that matches the other content kinds. The JSON output must not change.

The `ContentItem` variant today holds `TextContent`, `ToolUse` and `ToolResult`. The helpers `tool_result_ok` and `tool_result_error` build a `ToolResult` with aggregate initialisation. The `to_json` visitor has an overload taking `const ToolResult&` that writes "tool_result" as the type, plus tool_use_id and content. The bare name also reads like a return value more than a content block, and it sits oddly next to `TextContent`. I'm renaming the struct to `ToolResultContent` instead of adding an alias, so there is only one spelling. I'll update the header declaration, the variant, both helpers, the visitor overload and the test that builds one directly. The field order stays the same, so the aggregate initialisers keep working. `ToolUse` has the same mismatch, but I'm leaving it alone here. Other callers that use the old name still need a search.

Serialisation should not move at all. The existing test already checks the exact byte-ordered JSON, including the leaving-out of is_error and the thought_signature field. So I only need to switch that test to the new name and confirm the expected strings pass unchanged.